The receiver is getting safe-gain rules: the gain holds through pauses in the input, drops when the input surges, and does not rise until the meter has filled after a start. The bit-for-bit test of the block rules drives the receiver with level jumps of many dB from its very first block, and its model knows nothing of these rules, so it will stop matching. The test should still prove, bit for bit, that blocks of a millisecond or more are measured, matched and smoothed as the block rules say. It should do so under conditions where no pause, surge or start-up rule takes part.

Today the test runs 3 s of noise at 48, 512 and 4096 frames per block. Every 0.5 s it cycles the amplitude through 0.02, 0.12 and 0.22. It feeds its own ebur128 meter alongside the receiver and starts its smoothed gain at 0. From the first block it compares the receiver with a model built from the momentary loudness target and the rising and falling coefficients. Once the matcher holds the gain while the meter is still filling, the early blocks will differ. The jumps between 0.02 and 0.22 are large enough that the surge rule, or perhaps the pause rule, could fire. When that happens the receiver leaves the plain block rules, and the exact comparison fails for reasons the test is not about.

I could teach the model the safe-gain rules too, but that would copy the implementation into the test and tie two concerns together. Those rules get their own tests, such as the matcher's pause test. Instead I keep this test on the block rules. The level moves by only a few dB every 0.5 s, as a playing input does, using 0.05, 0.065, 0.045 and 0.06 over four steps. The run lasts 4 s. For the first second, the model's meter is still fed every block, but the model only copies the receiver's SmoothedGain. The exact comparison begins from that shared state once the meter is full. That integer count of blocks also works for 4096-frame blocks.

On each compared block I assert that the matcher is neither Paused nor Surged, reporting the block number. If the input ever trips those rules, the failure names the cause instead of showing up as a puzzling bit mismatch. Other tests that assume the gain rises at once after a start probably need a look as well.